When a settings or text file starts with a UTF-8 byte-order mark, only the mark is skipped. The rest is still taken as Latin-1, so "Größe" comes in as mojibake. Such files should be decoded as UTF-8 into the Latin-1 the programs keep. Lines the programs cannot represent should be dropped rather than garbled.

Today the header says the files are Latin-1 and the mark is no text, and SplitTextLines just strips a leading kUtf8ByteOrderMark and splits the rest byte for byte. The mark is a sure sign an editor saved the file as UTF-8. Everything after it is therefore UTF-8, and it ends up in the Latin-1 strings as two odd characters per umlaut. The fix is to read the text behind the mark as UTF-8 and convert each line to Latin-1. A line holding a character Latin-1 lacks, such as Cyrillic or an emoji, is skipped entirely. Keeping half a line, or putting a substitute in, would give a value the programs could neither use nor write back faithfully. Files without the mark stay byte-for-byte as before, NUL and Latin-1 bytes included.

Only the header's comments change here, to describe this. The splitting code needs the decode step, probably using a shared Latin-1 conversion helper. The ini reader has its own mark handling, which also allows repeated marks, and should convert the same way. Tests should pin down several things. "Größe" behind a mark must come out as the Latin-1 bytes. Lines with Cyrillic or an emoji must vanish while their neighbours survive. A mark that is not at the start must remain text.